When a parametrised animal listing is printed from its result window, the printout ignores the options chosen on the parameter screen. The font name and size the user typed in are not used. The "Linhas" choice has no effect on whether rules are drawn between rows. The totals row looks the same as any data row. The printed listing should use the chosen font. A fractional size such as "9,5" should print at the whole number. Totals should be in italics, and each row, totals included, should get a rule under it when "Linhas" is "Sim". Printed output should match what the user asked for.

At present, `fListaConstAni1::ImprimirListagem` builds a `clsImprimirFlexGrid`, gives it the grid and the title, and runs it. Nothing from the owning parameter form reaches the printer: not `lFontName`, not `lFontSize`, not `lLinhas`. The printer therefore uses its own default font and rule behaviour, and it has no way to know which row holds the totals. That is the whole cause. The settings exist on the form, but they are never passed along.

My fix is to read these values off `FormOwner` when it is set and push them into the printer through setters for the font, the horizontal rules and the totals row. I parse the size with `ListaParam::ValorNumerico`, which keeps it consistent with how the rest of the listing code turns numeric text into numbers. The comment notes that "9,5" ends up as 9. The rules flag is a plain comparison with "Sim". To find the totals row, I check that the grid has more rows than fixed rows, so an empty listing is never misread. Then I check that the `RowData` of the last row equals `linhaTotais`. I could look for a "Total" caption in a cell instead, but the row-data marker is what the grid already uses to tag that row. If `FormOwner` is null, the font and rules calls are skipped and the defaults stay. The totals check runs whether or not there is an owner.

The printer class needs these setters and has to honour them. It must draw a `LineItem` under each row when rules are on and render the totals row in an italic font. That work is outside this file and still needs checking.

The test should print the same three-animal weight listing twice: once with "Sim" and once with "Não". It fixes the font to "Courier New" at "9,5". From the recorded page items, it checks that the "PT01" text uses Courier New at size 9 and is not italic. It checks that the totals value "1.650" is italic, after normalising the non-breaking-space group separator to a dot. It also checks that the "Sim" run has exactly 4 more `LineItem`s than the "Não" run: one under each animal and one under the totals.